Style font faces in ASS scripts are not converted from the script's code page to UTF-16 before layout. Today the old code widens each byte directly. Any face name outside ASCII, such as a Cyrillic or Japanese font name in a cp1251 or Shift-JIS script, reaches the text measurer garbled, so the wrong font is used and the layout is wrong. Faces should be decoded with the script's code page, just as event texts already are.

At present `layOutAssFrame` takes a vector of per-event UTF-16 texts that the caller converts, and `layOutAssEvent` takes an event plus its text. Inside, `TagReader::styleState` builds the face by copying the bytes of `style.face` into a u16string one byte per char. That is correct only for ASCII. The cause is that the layout code never learns the code page, so it cannot decode faces. I could pass the code page into layout and convert faces on every call, but frames are laid out repeatedly, so I would rather convert once. I'll give the caller one bundle holding event texts and style faces, built by a single helper that takes the script and code page and uses `systemCodePages().toUtf16`. `TagReader` keeps a reference to the faces and indexes them by clamped style index, falling back to an empty string if the vector is short.

`layOutAssEvent` then takes an index into the script's events rather than the event and text. It must return an empty placement when there are no styles or the index is past either the events or the converted texts. The main tool that converts texts today collapses to one call. The tests have to put text on the events themselves and build the bundle with UTF-8. A test should check that stacking results stay the same, and probably that a non-ASCII face reaches the measurer decoded.